The import run today reaches into the session for everything it uses to talk to the user. That covers the prompter, the progress bar and the report display, and it also writes the displayed period into the session. Every caller has to patch the session before running an import, including the window, the command line, the benchmark and the tests. The run's user-facing channels and the period on show should be passed explicitly by the caller. The session then holds only database and folder state, and each caller decides how errors are shown.

At present runImport takes the session and the picked period. Messages go through session.prompter and progress goes through session.progress. The error report goes through session.showReport with a bool flag, and the period state sits in session.period. The test fixture Env therefore stores its recording prompter and progress into the session and writes setPeriod into s.period. The cli and the benchmark set showReport on the session for the same reason. This couples the data layer to presentation and makes the period "shown" a session concern.

The new signature is runImport(session, shown, picked, services). ImportServices carries the prompter, the progress and a showErrorReport callback. The period goes into a ShownPeriod owned by the caller, which is put back on failure. I prefer this to keeping the session fields and merely documenting them, because an explicit argument makes every caller state its channels. It also lets MainWindow own shown_ and hold its prompter directly. The outcome also returns the report and error documents, so tests can inspect them without a viewer. carryOverCapitalComponents leaves this header and probably needs a new home; that still needs a look.

In the test fixture, Env gains a ShownPeriod member, and setPeriod writes into shown.period instead of the session. A services() helper builds the services with the recording prompter and progress. Its showErrorReport records the last document and counts the calls. Tests should pin down that the error report is shown once when there are errors and not at all otherwise. They should also pin down that shown is restored after a failed run, and that core::Cancelled passes through without anything stored.